Writing the rsyncd secrets file relies on an old write helper that signals failure with a negative integer. That helper is being folded into a shared I/O interface that reports a status object instead. This caller should use the shared interface, and a failed write of the secrets file must still be caught and logged.

Right now CreateSecrets pulls in the standalone write-all header. It treats korv::WriteAll as returning an integer and tests `< 0`. Once the helper lives behind the shared I/O header and returns a status-like value, that comparison no longer matches the new return type. So I swap the include and change the check to test `.ok()` on the result. The condition stays short-circuited with fsync and fd.close, so any of the three failing still reaches the syslog branch.

One detail needs a look. The error branch reads errno right away. I have to confirm the new WriteAll still leaves errno set on failure, or the logged error_code could go stale. I also need to update every other caller of the old header the same way, or those files stop building. A test should make the write fail and check that the failure path still runs, and that a normal run still produces the secrets file with its trailing newline.